Several settings and app-window test files each define their own private helper for letting Qt settle: three rounds of processing events plus flushing deferred deletes. The helpers go by different names (tabViewsTurn, fitTurn, appWindowsTurn, spanishTurn) but do the same thing. The same long "busy engine" status is also written out by hand in more than one place: Cubase 14 with an outdated script, a catalog, and Accessibility unsupported. Each of these tests should settle events the same way, and each should stage that engine status from one place. That way a change to either is made once and cannot drift between files.

In the tab-views test file, tabViewsTurn loops three times. Each time it calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete. It is called after a window opens, after clicks and combo choices, after a key press on the recorder, and in the rig's destructor. The fit tests have fitTurn, the app-window tests have appWindowsTurn, and the Spanish tests have spanishTurn. All three do the same loop. The only difference I can see is that fitTurn and spanishTurn call QApplication::processEvents rather than QCoreApplication::processEvents. Those reach the same static, so behaviour does not differ. Four copies of the same thing is the problem. If one file ever needs another round, or a different event type flushed, the files will quietly diverge.

My plan is a shared support header alongside the other support headers, EventTurns.hpp, exposing test::settleEvents. It keeps the same three rounds of processing and deferred deletes, so no test's timing changes. Each file includes it and drops its local helper. I prefer the test namespace in the support folder over putting it in the settings test kit. The app-window and Spanish tests are not all about the settings model, and a generic Qt-settling helper has no business in settingskit.

The second duplication is stageBusyEngine in this file and stageFitEngine in the fit tests. Both build an identical EngineStatus field by field:
- connection is scriptOutdated;
- Cubase 14.0.20 on x86_64, language Deutsch, with the preferences and script directories;
- an installed script whose ScriptHello has proto 2, scriptRev 5 and bind errors 4 and 9;
- documents access granted;
- a catalog in the ok state with 2410 commands, 318 plugins, fingerprint 9f2c41d07ab3 and built at test::secondsAfter1970(1.78e9);
- Accessibility unsupported;
- launch-at-login not installed.

That belongs in the settings test kit as settingskit::busyEngineStatus. Both files already pull the kit in and both talk about settings engines. The function needs test::secondsAfter1970, so the kit header must include LearningTestSupport. I'm assuming that is where that helper lives, since both callers already include it. Only the status moves. The settings, learned usage and timing samples stay in each stager, because those differ per file.

One edge case is the rig destructor. It closes the window and then settles events, and the shared helper has to flush deferred deletes the same way so widgets are really gone before the controller is destroyed. Keeping the loop identical covers that. Another is spanishModalQuestion, which relies on a zero-length timer started before ask() firing while the question is open. The settle only runs after ask() returns, so three rounds of processEvents there do not change when the timer fires.

Beyond the four callers, I should check whether any other test file has its own copy of this loop and could switch too. It may be a good idea to search for sendPostedEvents with DeferredDelete across the tests.

No new behaviour needs a dedicated test, since this is a refactor. The existing tests are the check. The tab-view tests still see their notes, checkbox states, banners and confirmations after settling. The fit tests still find every tab fitting at each size. The review-image tests still render the busy engine the same way, with the same catalog counts and script state in the diagnostics. If any of those start failing, the shared helper or status does not match what the local copies did.